Closing the board link does not tell callers right away that their pending requests have ended. They only hear later, whenever the link thread gets round to it, so code that closes and then carries on cannot rely on every request being settled. There is also no way to restart the link on the port it last used without the caller remembering the port name and waiting on a busy link thread. Requests still owed when the link object is destroyed may also call back into objects that are already gone. Callers need a prompt, ordered end to every pending request and a quick restart.

Today `closeLink` returns at once when `m_open` is false. Otherwise it closes the port on the link thread with a blocking queued call, then clears `m_open` and `m_portName`. It never touches `m_handlers`. The requests left in that hash probably end only when the link thread delivers a `nullopt` result through `deliverResult`. That is why the existing test has to poll `requestsInFlight()` after closing. `openLink` keeps the name only while the port is open, so once closed the link has forgotten which port it used. The destructor calls `closeLink`, and handlers owned by callers that are already destroyed can still fire.

I will end the requests on the calling thread. A new `endRequests` takes the pending ids, sorts them so callers hear in the order they asked, and removes each handler from the hash before calling it with `nullopt`. A result that arrives later then finds no handler, so nobody hears twice. `closeLink` calls it on every path, including when nothing is open. `openLink` records a `m_lastPortName`. `reopenLink` ends the pending requests, then queues a port open on the link thread without waiting, because that thread may be busy. It marks the link open at once, and requests made in the meantime go out on the fresh port. The queued lambda captures the port pointer and the name by value, not `this`. With no port ever opened, `reopenLink` returns false and does nothing. The destructor clears `m_handlers` first so no callback runs during teardown.

The header needs the new declarations and comments. Tests should check that the close case gives exactly three no-answer calls before `closeLink` returns, none later, and zero in flight. They should check that a reopen works against a device on the same pty, and that `reopenLink` fails on a link that never opened.